In the day-sheet form, typing a different date into the day box leaves the previously loaded day's rows in the grid. Their counts stay too, and the action buttons still work on those rows. A user can easily mark jobs as done on the wrong day. While the typed day is not the loaded one, the grid should be empty and say the day must be loaded first. Actions should wait with the same message. Enter should load the day. A date typed without dots (e.g. 20260504) should be accepted. An invalid date should be refused with "Hibás dátum: …" and show no rows.

As far as I can tell, the form loads a day only when Enter is pressed in e_nap. Until then the grid, l_db and the summary keep showing whatever sheet() last loaded. The buttons, b_elvegezve among them, act on the selected rows of that old day. Nothing ties what is displayed to what is written in the box, so the user sees one date and works on another. That gap between the box text and the loaded day is the cause.

I don't want to load on every keystroke. A half-typed date like "2026.05.0" would hit the database or produce a wrong date while the user is still typing. Clearing the loaded sheet on each edit would also be wrong, because typing back to the loaded day should bring its rows back without a reload. So I'll derive a pending state by comparing the normalised box text with sheet()->day(). While they differ, the grid model shows no rows, l_db reads "0", and l_sumdb shows a fixed pending-day sentence, probably exposed as Ttevnaplo2fm::PendingDayText() so the test can compare against it. Every action button checks the same state first and reports that sentence instead of acting.

Edge cases. The weekday label l_nap should follow a valid typed date before it is loaded ("Kedd" for 2026.05.05), but not follow an invalid one. Enter on an invalid date such as 2026.13.01 must report "Hibás dátum: 2026.13.01", keep the grid empty and not load. A date typed as bare digits is normalised on Enter, so the box ends up showing the dotted form. Both Return and Enter keys must work. Other handlers that read the grid or the current row probably need a look too, to make sure none of them acts on the stale day.

The test loads kDay and types 2026.05.05. It checks the weekday label, the empty grid, "0", and the pending text. It clicks b_elvegezve and checks that the message appears and that the count of FORGTEV rows with TEVALLAPOT 'E' is unchanged. It presses Return and checks that sheet()->day() changed and that only the Tuesday customer is shown. It then types partway back to that day and checks the grid empties, and completing the date restores the rows. Finally it types an invalid date with Return and checks the refusal, then types 20260504 with Enter and checks the dotted text, "Hétfő" and Monday's customers.